When a crash log is written while another thread keeps replacing the custom data, the log can come out with a torn block. This happens when that thread cannot be stopped by the writer, for example because it blocks every signal, as some libraries' threads do. The replaced block can be released and its memory handed out again while the writer is still copying it, so the log ends up mixing bytes from two different blocks. Each log should instead hold exactly one whole custom-data block that was set at some point. A torn block is worse than a stale one, because nobody can tell it was corrupted.

Today, zzcrash_log_writer_set_custom_data replaces the writer's custom-data block and releases the old one. The writer relies on stopping the other threads before it copies the block into the log. A thread that blocks the stop signal never stops, and the writer only waits out its deadline and goes ahead. So that thread can release the block the writer is reading, and the allocator can reuse the same place for the next block. The log then holds part of one letter's block and part of another's. The test can use zzcrash_thread_stop_signal to block exactly this signal.

The fix probably belongs in the writer or in the setter rather than in more stopping, because some threads will never stop no matter what the writer does. The setter should not free or reuse a block while a write may still be reading it. The writer should either take its own reference to one block for the whole copy or check that the block it copied did not change underneath it. I need to check the writer and the setter to see which fits the existing signal-handler constraints. A crash-time writer cannot take locks the replacing thread might hold, so some lock-free handoff is the likely shape.

For the test, I start a std::thread that blocks the stop signal and loops over three 1 MiB blocks filled with 'a', 'b' and 'c'. Using three blocks matters. With two released places handed out in turn, a released place gets refilled with a different letter, so tearing shows up as mixed bytes instead of silently matching.

The main thread waits until at least one replacement has happened and then writes three logs. For each write it checks that the result is ZZCRASH_ESUCCESS and that the replacement count grew during the write, which proves the thread really kept running. It then checks that the decoded custom data equals one of the three blocks exactly. On failure it reports how many bytes match the first byte. Each write waits out the stop deadline, so three writes are enough. Afterwards the thread is signalled to stop and joined.